The reader test "NUL inside a number does not end the message" builds its input with the wrong byte count. It reads past the end of the literal and is not testing the line it claims to. The input should be exactly the intended line with its embedded NUL.

The case builds its input as a std::string from a literal with an explicit length, because the embedded NUL would otherwise cut the string short. The literal "1 2 3\0009 4 5 6 0 X\n" holds 18 characters: \000 is one octal escape, then '9', and it ends with the newline. The count given is 20. That takes in the terminating NUL and one byte past the end of the array, which is undefined behaviour. The test probably still passes only because the reader reports the bad number on line 1 before it reaches the trailing junk. The expected message, with the NUL at column 6, is already correct for the 18-byte input.

The fix is to set the length to 18. I could compute the length with sizeof on a named array instead, but the other inputs with embedded NULs use explicit counts, so I keep that form and get the count right. Similar counts elsewhere need the same check. Some are too small, which truncates the input, and some include the terminator. After the fix, the test should feed exactly one line ending in a newline and still expect the same message.